The firmware page tests build their whole bench inside their own fixture. That bench is the main window with the upgrade tool installed, its link opened on a simulated bus with inverter 1 and its bootloader, and the scan limited to ID 1. It also includes the message window, a temporary directory for image files, and helpers to write a file, reach the start button and enter firmware mode. Tests that drive whole upgrade runs through the window from other test files need exactly this bench. It should be shared rather than copied, and the page tests should behave as before.

Today `PageTest` is a single `::testing::Test` that owns everything. It has a `polltest::TempHome`, `FakeDialogs`, a `sim::SimInverter` with a `sim::SimBootloader` on it, and an `upgradeTool` that it swaps into `Upgrader`. It also owns the `TForm_Main` and a `QTemporaryDir`. Its constructor opens the serial link on the simulator's pty, sets serial mode and baud index 1, and disables `OpenPort` the way opening the link would. It sets `Edit_EndID` to 1 and replaces `LongPause` with a short wait on the port. The destructor clears `Form_Message`, drops the window and restores the previous `Upgrader`. The broadcast run is changing: a device can leave the run at a step, the BIN procedure clears the selection, and the simulator gains standing retries and a lost line. The runs that exercise this through the window want the same setup, and a second copy of it would drift.

I'll move the bench into a plain support struct, `FirmwareWindow`, in its own header. `PageTest` then derives from both `::testing::Test` and `FirmwareWindow`. Keeping the bench out of the `Test` hierarchy lets another file combine it with its own fixture base, or with extra members, without a diamond. `Path()` and `LogLines()` only read page controls these tests check, so they stay in `PageTest`. `w()`, `Start()`, `File()` and `EnterFirmwareMode()` move, because any run through the window needs them.

The teardown order matters. `Form_Message` is owned by the window, so it has to be nulled before the window goes, and `Upgrader` must be restored only after the window is gone. The shared struct's destructor has to keep that sequence. The `LongPause` lambda captures `this`, so the struct should probably not be copyable or movable. The constructor still throws when the pty does not open, and the fixture then fails at setup as before. With `::testing::Test` listed first, the bench is built after the test base and torn down before it, which matches the old member order closely enough.

Nothing about the page's behaviour changes, so the existing page tests are the check. They should pass unchanged against the inherited bench. New run tests elsewhere can then use the same window.